The certificate list grid shows holder, issuer and other cell text exactly as stored. Invisible bidirectional control characters in certificate fields can reorder or hide what the user sees. The grid and its tooltips should make such controls visible, matching the register form boxes.

CertListModel::data returns the raw string from cell(row, column) for both Qt::DisplayRole and Qt::ToolTipRole. Certificate fields come from outside the application, so they can contain bidirectional override or isolate characters. Qt honours these when it paints the text, which lets a cell look different from what it holds. The register form is moving to shown::visibleControls when it fills its boxes, and the command-line output is moving to shown::terminalCell, so the grid should use the same helper and render such controls as visible marks.

I wrap the result only in data(), for the display and tooltip roles. cell() itself stays raw, so sorting, lookups and anything else that reads the model's underlying values probably keep the true text. That is also why I do not clean the strings when the model loads. Alignment and background roles do not change. A test should put a string containing a right-to-left override into a cell and check that both DisplayRole and ToolTipRole return it with a visible mark. It should also check that plain text comes back unchanged.